The benchmark's main function wraps its codec loop header differently from the rest of the source. It has been broken across three lines, while the surrounding files are being brought in line with a wider column limit. The loop should be laid out the same way as everything else so formatting checks stay quiet and diffs stay small. Its behaviour must not change.

Today main registers the reporter, runs the benchmarks, and then loops over a braced list of two tuples, one for Jpeg and one for Mpeg4. Each tuple is destructured into codec, depacketize and copy names, and the loop prints the depacketize-to-memcpy ratio whenever RatioReporter::Ratio returns a positive value. The header is split so that the structured binding sits alone on its own line. That split comes from a narrower line limit than the one now applied across the project. The other files are being reflowed for the same reason: long calls joined onto one line, overlong ones broken.

The loop body, the tuple contents, the benchmark names and the printf format all stay exactly as they are. All I do is put the binding and the first tuple on one line and align the second tuple under it. I could reach for a named array of tuples instead, but that changes more code for no gain. Nothing new needs testing, and the printed output should be identical.